Each sample print stream in the fuzz/driver program is small and runs through the setup combinations on its own. None of them is long enough to reach past the host's data block boundaries. That leaves multi-block handling untested. We want one case whose input crosses at least two blocks.

Right now main builds the list `stampe` of named byte streams, one per print feature, ending with the "tag" sample. It then runs each of them through the `kSetup` rows. Every entry is short, so the code that splits or buffers data across `kBlocco_Dati`-sized blocks only ever sees one partial block. Bugs at block seams, such as a `{...}` tag or NL split across a boundary, would go unnoticed.

Rather than hand-writing a huge new sample, I'll concatenate every existing stream into one string and double it until it exceeds two blocks plus some slack. I'll append it as "tutte" so it goes through the same setup loop. The empty check on the string guards against an endless loop. Cutting the result at 19997 bytes gives an odd length that probably won't line up with a block boundary. It can also split a tag mid-way, which is useful. This assumes 2 * `kBlocco_Dati` + 100 stays below 19997. That needs a look, or the case won't reach two blocks. The test should show that output is consistent across the boundaries.